The device context has no way to draw several polylines in one call, so code that draws many disconnected runs has to loop over Polyline itself. We want a PolyPolyline that takes a point array plus a count per polyline and sets exactly the pixels its segments would set if each were drawn one by one with LineTo. That has to hold for every pen, width, style and mix mode. A second, related problem: a thin segment from a point to itself currently sets a pixel, while a one-pixel LineTo leaves out its end point and sets nothing. A run drawn live then shows dots that its repaint does not.

Today Polyline in CDC does the work itself. For a thin solid pen with no shift and no printer, it turns each segment so it runs down or right, collects them as QLines and hands them to drawLines in one call. Otherwise it calls DrawSegment on each consecutive pair. DrawSegment does not check for degenerate segments, so a pair of equal points reaches Qt. Qt draws that point, but a one-pixel line that leaves out its end point should set nothing there. The fast path never checks for equal points either, so it has the same mismatch with the LineTo reference.

The cleanest route is to make PolyPolyline the real implementation and have Polyline hand it a single count. Polyline keeps its own check that nCount is below 2 and returns FALSE, so its behaviour for short input stays the same. In PolyPolyline, nCount is the number of polylines, so the guard becomes nCount < 1. A polyline whose count is 0 or 1 simply adds no segments, because the inner loop starts at 1. I step pts forward by counts[k] after each polyline so every run starts at its own first point, and I never join the last point of one run to the first of the next.

The fast path's reorientation moves into a small helper, DownOrRight, which walks all polylines and skips zero-length segments. I want one drawLines call for every run together rather than one call per polyline. I also take the length from the vector itself, since skipped segments mean it can no longer be computed from nCount. For the general path, the skip goes into DrawSegment itself, for any pen whose width is at most 1, so LineTo-style drawing and the slow polyline path agree. Wider pens still draw a point-to-itself segment as before, because a wide pen does mark something there. I should probably check whether other callers of DrawSegment relied on the old single-pixel result.

Edge cases to keep in mind: repeated points inside a run, runs of length one, and polylines that share an end with the next one. A shared end is drawn once as the start of the next run and is left out as the end of the previous one, so the pixels match LineTo. Dashed pens restart their pattern per segment in the slow path, which keeps them consistent with LineTo as well.

The test should cut the existing random point sequences into polylines of up to seven points that share their ends, and draw them with PolyPolyline. It should then compare the image pixel for pixel against the one made by LineTo, across every style, width, mix mode and seed the existing polyline test already covers. Repeated points in those random sequences exercise the zero-length skip in both paths.